In the many-collectors kill test, the form rebuilt when the designer adds the "Team" question sits in a local called `withTeam`. That reads like a flag, not a form. While answer handling is being reworked nearby, the test should name it plainly so readers follow it easily.

In acknowledgedAnswersAreStoredOnceThroughAKill, the test adds a "Team" answer column while both servers take answers. It then builds a FormBuilder for "survey" with the title "Staff" and the text fields "Name" and "Team", republishes it, sets columnAdded to true, waits, and kills the first server with SIGKILL. The builder lives in a local named withTeam. Next to columnAdded, that name reads like a condition. It may also collide with or shadow a similar name elsewhere in the file; I still need to check that.

I'll rename it to teamForm, which says what the object is. I'll keep the republish chain exactly as it is, so the test's behaviour does not change. This stays a pure rename, not a rewrite of the test. Nothing else in the test should need to change.

The broader work on replaced answers and the "Changed" column has its own tests. This test should pass as before.